The stack and track-search subcommands always load the reference catalog at the first frame's time. The solve-style commands let the user choose the epoch to which catalog stars are moved by proper motion, but these two do not. Users need the same --jd JD option here so the catalog epoch can be overridden consistently. An unparsable value should be rejected as a usage error. With a catalog that has no proper motions, the output should not change.

At present LoadSeries passes the first input's jd straight to the catalog's Load. RunStack and RunTrackSearch also don't accept "jd" among their flags, so a user can't choose the epoch for proper-motion propagation. Other subcommands probably already go through JulianDateFor(choice, fallback), which picks up a --jd value from the catalog choice. The fix that matches the rest of the code is to route the first frame's jd through JulianDateFor as the fallback, not to add separate parsing in LoadSeries. I also need to add "jd" to both flag lists and "[--jd JD]" to both help texts. Whether JulianDateFor rejects a malformed value in a way that gives exit status 2 still needs a check where the choice is parsed.

For the tests, the demo stack uses the Guide Star Catalog (gsc_vorn), which has no proper motions. Running the same stack with --jd 2458604.66 should therefore give an identical FITS file, and "reference_jd" in the JSON should be unchanged, since that is the frame time and not the catalog epoch. The usage test should check that "--jd noon" gives status 2. That usage error should leave no output file.